The scripted replay tests for the lottery tool's windows cannot reach the newer parts of the bet and back-test windows. Generated scripts never type or paste plan conditions: sum ranges, kills, group breaks, tolerance, shape, bankers, size ratios. They never click the conditions list, the plan box or the charts, and they never press arrow, Home or End keys on a chart. The snapshots also leave out each condition's figures, the plan text and the chart note. As a result, regressions in conditions, plans and chart navigation go unnoticed. The replay should exercise these features and record what they show.

Today an Action carries a kind, a text and a clicked control. The kinds cover typing, pasting, deletes, Tab, Enter, Esc, clicks and opening and closing the two extra windows. BetsView records five texts, three list counts and each list's first entry. BacktestView records four texts, from HistoryBox, OrderButton, SummaryNote and StoreNote, plus row information. Nothing in a script can steer a chart. Nothing in a snapshot shows conditions, a plan, or what a chart currently points at. So a replay that compares the in-memory window against the real one checks none of it.

The need is coverage, and I want to add it where the harness already has shape. Clicks on charts and the plan box fit the existing clickable tables. Conditions and plans are text, so they can go in as pastes beginning with a line break, following the pastes the generator already uses. Chart navigation is different. Focusing a chart by click and then sending Type actions would mix chart keys into the character path, whose " " already means pressing a focused button. So I add a ChartKey action whose text is "left", "right", "home" or "end". A single ChartKeyOf function translates that text to ChartInput::Kind, so the in-memory replay and the real-window replay agree on meaning. The header comment must say that ChartKey only acts on the focused chart of the back-test window and does nothing elsewhere, in the same spirit as Enter in a text area.

One edge case is worth noting. ChartKeyOf falls through to Last for anything that is not left, right or home. The generator only draws from the four names, so that is acceptable, but the comment on Action::text should list the valid values. A ChartKey with the back-test window closed, or with focus off a chart, must leave every snapshot unchanged.

For the views, BacktestView::texts grows to six. kBacktestTexts gains PlanBox and ChartNote, so the chart note shows where navigation landed. BetsView gains a vector of condition figure strings. Vector fits here because the count varies. The defaulted operator== keeps working with both changes. I also need to check the snapshot builders, the real-window reader and any printing of views for the new field and the wider array. The GenerateScript doc comment should mention conditions, plans and chart keys.

Tests should pin down a few things. The four key names map to Previous, Next, First and Last. A script that opens the back-test window, loads a history, clicks a chart and presses keys produces matching chart notes on both sides. Pasted conditions appear in the conditions view with their figures. Existing seeds still replay identically between the in-memory and real windows.